Importing a Shift-JIS (code page 932) file whose bytes also happen to be valid UTF-8, such as one holding 雉子, turns its kanji into different, wrong characters. Such files should be read as code page 932 so the imported MSG lines keep the words the author wrote.

Today the file's encoding is decided once by `readsAsWideUtf8`. Any byte from 0xE0 up, in bytes that are valid UTF-8, makes the whole file UTF-8. The code page 932 bytes E8 B3 8E 71 pass that check. They are read as one UTF-8 character followed by "q", not as 雉子. A lead-byte test alone cannot tell these apart. I want a judgement that weighs both readings, the strict UTF-8 one and the strict code page 932 one, and picks the likelier text. The same judgement should apply per line. `lineFault` uses it, so a code page 932 file still flags a real UTF-8 line as mixed, unless the user forced the encoding.

Edge cases stay as they are: half-width katakana pairs that also decode as low UTF-8 characters, lone CR/LF, UTF-8 with or without a mark, and NUL. In this import test I pin the pheasant bytes to come out as "MSG雉子\r\n". Presets and the scripted run need matching cases. The chosen encoding should also be recorded in the transcript and the JUnit report.